The window's document is an empty placeholder. It holds nothing and only supplies the caption, while the transfer's progress and the chosen drive live in process-wide state. The window's document should own its one transfer and its drive choice, so each window, test and benchmark has its own state and no longer shares hidden globals.

Today CTorvanikDoc has an OnNewDocument that always returns true and a Title method. The real state lives elsewhere: a global transferState holds the open source and destination streams and the last notice. The view, the snapshot session and the benchmarks all read and reset that global. That is why the snapshot session has to close streams and reassign TransferState by hand. I want the document to be a plain struct that holds a Transfer and a DriveChoice. The engine commands then take the transfer explicitly, with the drive carried in EngineSeams. OnNewDocument goes away because it never failed, so the app's start-up loses that dead branch. Title becomes static, since the caption depends on no state.

The document still holds no files of its own. They are on the disks, so closing asks nothing, and the comment should keep saying that. Other code has to change with it. The app, main window and view are renamed. The view gets a transfer and a drive, and the tests build their own Transfer and DriveChoice, reaching the last notice through the view, or checking the step's result, instead of the global. Tests should pin down that a fresh Transfer starts clean with no leftover streams or notices. They should also check that a split followed by OnDiskReady still finishes, with StepResult::kFinished or the split-done notice.